The test suites capture printer output with open_memstream or fmemopen and run built tools through POSIX-only calls, so they don't build or run on Windows. The tests should work the same on every platform the project supports, including Windows.

In this geometry test header, capture is a template that opens an open_memstream, hands the FILE* to the printer, then copies the buffer into a std::string and frees it. open_memstream is POSIX, and the math, cfile and list tests carry the same code in their own copies, one using a fixed fmemopen buffer. The tool test uses stat, popen and WIFEXITED, which are POSIX-only too. Patching each copy separately would scatter platform checks through the tests.

So I'm putting one capture in the shared log fixture, built on std::tmpfile, std::rewind and fread, which works everywhere. Here I only need to include tests/common/log_fixture.h and bring vantrel_test::capture into geometry_test, so existing callers compile unchanged. The shared version takes a std::function instead of a template parameter, which lambdas and plain function pointers both convert to. Tests should still see the exact printed text, including the list dump that fmemopen used to cap at 256 bytes.